When the headless render rewrites a plan folder's derived files, it reports every picture the page could not carry as "그림 파일이 없어요" (picture file missing). That is wrong when the picture is present in the folder but exceeds the allowed picture size. The user then goes looking for a file that is really there. The render's problem list should tell the two cases apart. A picture that exists but is too large should be reported with its actual size and the limit. A picture that is truly absent should still be reported as missing.

Today `render` takes the names that `Exporter::missingPictures(plan, dir)` returns and appends "그림 파일이 없어요: " plus the name for each one. The name says "missing", but the comment above the loop calls these the pictures "the page could not carry". So the set probably also holds pictures that were left out for being larger than `FileSizes::picture`, and every one of them gets the same missing-file message. The render does not look at the file itself before choosing the wording.

I'll keep `missingPictures` as it is and, for each name it returns, check the file before deciding on the message. I'll open the picture through `PlanFolder`, built on the folder, with `O_PATH`, and then `fstat` the descriptor. Going through the folder object lets me reuse whatever path handling it already applies to names inside the folder, instead of doing a plain `stat` on a joined path. If the open succeeds, `fstat` succeeds, the file is a regular file, and `st_size` is strictly greater than `FileSizes::picture`, I'll append `FileSizes::tooLarge(picture, size, FileSizes::picture)`. In every other case I'll keep the old missing message: the open fails, it isn't a regular file, or it is within the limit but still wasn't carried for some other reason. Anything I can't clearly show to be oversized keeps the conservative wording. The problem count in the summary line stays one entry per name.

While I'm in this file, the literal "plan.json" appears in `readPlan`, `render`'s `requireFolder` call and `removeLeftovers`. I'll switch those to `PlanFolder::planJson` to match the rest of the code, which is moving to that constant. I also need to include the planfolder header and `<sys/stat.h>`.

A test should render a folder whose plan refers to one picture just over the limit and one that doesn't exist. It should check that the first line carries the too-large wording with the size and the limit, and the second still says missing. It's also worth pinning down that a picture exactly at `FileSizes::picture` bytes never gets the too-large message, because the comparison is strict. The same goes for a directory or other non-regular entry under the picture's name.